The random generator's hot draw path has three wrap-around corrections, each written as a ternary that adds a constant or zero. On the host the compiler turns each of these into a compare and then a blend against zero, which is more work than needed in a function called millions of times a second. I want the host build to do each correction with the cheapest possible instruction sequence. The results must stay bit-for-bit identical, and the GPU build and non-SSE2 hosts must keep working unchanged.

Today the draw step subtracts two lag-table entries and adds 1.0 when the difference is at most 0.0, keeping the table in (0, 1]. It then subtracts cd from c and adds cm when c falls below 0.0. Finally it subtracts c from the result and adds 1.0 when that is below 0.0. The comment says these are written as selections on purpose, because a branch would mispredict about half the time. The selection still costs something, though. To produce either v or 0.0, the compiler materializes a zero and blends it in. But an SSE2 scalar compare already yields an all-ones or all-zeros mask, and and-ing that mask with v gives exactly v or +0.0 in one instruction.

I'll factor the three corrections into two small static helpers, AtMost and Below. The split keeps the existing <= for the first case and < for the other two, because changing the comparison would shift which values wrap. When __CUDA_ARCH__ is defined or __SSE2__ is not, the helpers keep the plain ternaries and are marked TQ_CPU_GPU. Otherwise they use _mm_cmple_sd or _mm_cmplt_sd, then _mm_and_pd, then _mm_cvtsd_f64. emmintrin.h is included only under that same guard. The SSE helpers carry no TQ_CPU_GPU marker, which is fine since device compilation takes the other branch.

Edge cases: the masked result is +0.0, the same as the literal 0.0. Adding it leaves values unchanged, and in the false case x + 0.0 matches what the ternary gives. For NaN, the ordered compare is false in both versions, so both give 0.0. A test should run a seeded generator through a long sequence on host and GPU builds, with and without SSE2, and compare the outputs bit for bit against the ternary formulation. It should also check exact-boundary inputs, uni == 0.0 and c == 0.0, to confirm <= and < still behave as before.